The athletes window offers no way to bring in athletes from a file. When a club sends its members as a CSV, each one has to be typed in by hand. The window also has no way to get its list out of the program as a file; the only option is printing it. I want two things here. First, open a club's CSV, preview which rows are new athletes, which update existing ones and which cannot be used, then import them. Second, export the athlete list as it appears, the same way the other windows are gaining an "Esporta" button.

Right now TAtleti's left column has three buttons: Nuovo, Modifica and Stampa. Browsing() enables them from two facts, whether oDbfAtleti is open and whether the list has rows. OnNew() and OnEdit() disable all three while the card is being edited, and the comment on the print button gives the reason: printing moves the view, and the view holds the athlete being typed. Any new button that touches the list or the dataset has to follow the same rule. It should be enabled in Browsing() and disabled in both OnNew() and OnEdit().

The export side is the simple part. Arrivi, Iscrizioni and TTrofei each get a button from exporting::NewExportButton and call exporting::ExportLists with a list of named browses and a proposed file name. I will do the same here with one section, "Atleti", over m_athleteList, proposing "Atleti" as the name. The TTrofei test suggests the export writes the columns as shown. I am not building a separate athlete writer, because that would drift from what the shared helper produces everywhere else. The button is enabled only when there are rows. OnExport() also returns early if lAppend or lEdit is set, so a stray click during editing does nothing.

Import is larger. The parsing, matching and preview belong in registry code: ReadImportFile for the file and AthleteImportDialog for the preview and the writes. The screenshot program builds that dialog directly from ParseImportFile over a made-up CSV, which shows the dialog does not need TAtleti to work. In this file OnImport() guards against editing, and also against either oDbfAtleti or oDbfListaGruppi being closed. The group table is needed because a row can name a club that does not exist yet. The same two-table condition enables the button in Browsing().

OnImport() asks for a file through m_ctx.files->OpenFile. It starts in the program directory and filters on CSV and TXT, since clubs often send semicolon text under either extension. If ReadImportFile reports a problem, I show it with m_ctx.messages->Alert and stop, so the dialog never opens on a file that could not be read. Otherwise I pass the dialog the two datasets, m_bounds for categories, the parsed file moved in, and the bare file name from QFileInfo for its title. The dialog can write or be cancelled, and I do not look at the result either way. After exec() I refresh m_athleteList, call Browsing() and ShowAthlete(). The list then shows what was stored, ordered by name from its first row, and the button states are recomputed, so an empty archive that gained rows gets Modifica, Stampa and Esporta enabled. Refreshing after a cancel costs little and avoids tracking whether anything changed.

The header needs the two new button members and the two new slots. A screenshot entry for the import dialog goes in the screenshot program. Whether the dialog restores the dataset position itself still needs a look. The refresh makes this window correct either way.

For tests, the important points are these. Import and export are disabled during Nuovo and Modifica. Import is disabled when the group table is closed, and export is disabled when the list is empty. A file with a reading problem raises an alert and opens no dialog. Export proposes "Atleti.csv" and writes a single "Atleti" section matching the visible columns, in the same BOM and CRLF form the trophy test expects. After an import, the list reflects the new records.